The screenshot tests repeat the same four steps in every test: show the window, wait until it is exposed, check that no text is clipped, and save its picture. Each copy can drift, and adding a new screenshot test means copying the block again. I want one shared way to show, check and save a window, so each test states only what it builds and the picture's name. The checks themselves must stay the same.

Right now TEST(Screenshots, AddMultipleDialog) and TEST(Screenshots, NumberEdits) each end with the same sequence. They call show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then EXPECT_EQ of ClippedTexts against an empty QStringList, then EXPECT_FALSE that SaveScreenshot of grab().toImage() returns an empty path. Only the widget and the name string differ. Other tests in the file, such as BalloonOfEachKind, may follow the same pattern. I'll check them, but I'll only move the ones that match exactly. I'm putting a small free function in the anonymous namespace that takes a QWidget& and a const QString&. The body is the same four steps. I prefer a plain function over a fixture or a macro. The tests don't share setup, and a function keeps the widget type free: a dialog and a plain form both pass as QWidget&.

There is one subtlety. ASSERT_TRUE returns from the function that contains it, so inside a helper it stops only the helper, not the test. Because the helper call is the last statement in both tests, nothing after it runs either way, and the result is the same. The function has to return void for ASSERT to compile. Any failure is still recorded on the current test. Nothing outside this file needs to change, and the tests keep checking the same things: the window is exposed, no text is clipped, and a non-empty saved path comes back under the same names, "add-multiple" and "number-edits".